The audio output never stops. Once the device is open, the audio thread pulls the mixer and renders without a break, even after hours of silence, so an idle editor keeps the device and a thread busy for nothing. After a while of real quiet, the output should rest: the device suspended and the audio thread asleep. A play, or any user interaction, must wake it at once, and the first keystroke after a pause must still sound promptly and in full. A voice still waiting on its delay must not count as quiet.

Today `Mixer::render` takes up any started batches, mixes the playing voices, applies the master gain and advances `m_clock`, and that is all. The render callback in `AudioSinkRequest` returns nothing, so the sink cannot tell a silent mix from a busy one and keeps pulling forever. `AudioOutput::resume` only posts `m_sink->resume()` to the context thread, and `SoundEngine::play` calls `ensureRunning()` before it hands the voices to the mixer.

The mixer is the only place that knows when the mix is truly quiet, so it should keep the count. At the end of each render I will add the block to a quiet-frame counter, or reset it to zero when voices are still playing or the mix was woken. A delayed voice sits in `m_playing` from pickup until it ends, so its wait keeps the mix awake without any special case. `isAtRest()` is true once the counter reaches a rest period's worth of frames, and only if no wake is pending and nothing is waiting in `m_started`. That last check matters: a start made after the last render must keep the mix awake before the audio side has seen it. I considered two other options. The sink could watch for zero samples, but that would put the mix to rest in the middle of a delayed voice's wait. The interface thread could run a timer, but that would race the audio thread over what is actually playing.

Waking needs its own flag. `resume()` is called on user interaction before any sound starts, and if the mix went straight back to rest the next key would meet a suspended device. So `wake()` sets an atomic flag, and render swaps it out at the start of the block, which resets the quiet count. The mix then stays up a full rest period from the wake. The render callback returns `!isAtRest()`, and the sink can let the device play out what it holds and stop pulling until `resume()`. Each sink implementation has to honour the new return value, and that still needs a look. In `play` I also move `start` before `ensureRunning()`, so the write that wakes the device already carries the voices.

To check how quickly a start actually reaches the audio side, I will have `pickUpStarted` stamp the steady clock into a relaxed atomic whenever it takes a batch. Renders that take nothing leave the stamp alone. `lastPickUp()` turns the stored value back into a time point.

There are some edge cases. A fresh mixer should not count as at rest before the audio side has pulled it, so the counter starts at zero. A voice with no frames should leave a resting mix at rest. The test expects that, so `start` probably drops empty voices before pushing a batch, but I need to confirm it. A slowed voice at half rate lasts twice its sample length, and that comes out of the existing playing logic.

The tests pull the mixer in 441-frame blocks and count the frames until it is at rest. Each waking action is a parameter: a wake, a 4410-frame voice (0.1 s), the same voice at half rate (0.2 s), the voice delayed by 2 s (2.1 s), and a wake followed by a voice. The count must land between the quiet time plus `restAfterSeconds` and one block more, and the mix must not report rest right after the action. A separate test covers a fresh mix and an empty voice. Another checks that the pickup stamp falls after the start and before the render returns, and that it stays put when a render takes nothing up.